The delete button in the settings row removes the chosen model's downloaded files the moment it is clicked. Nothing asks first, and nothing says which model will go or how much space it takes. One stray click throws away a large download that then has to be fetched again. Before deleting, the app should ask, naming the model and giving its size on disk in the user's locale. It should also say the model will be downloaded again on next use. Cancelling, pressing Return or pressing Escape should keep the model.

Today the clicked signal of `delete_` goes to a lambda that calls `models_.remove(transcriber_.modelChoice())` at once. The row locks itself while a transcription runs, through `setEnabled` in `sync`. Apart from that there is no guard, and the user gets no word on what is about to disappear or what it costs to get it back. I want a modal confirmation parented to `window()`, and deletion only when the user agrees to it.

For the size I total the files of every folder `ModelStore::folders` returns for the choice's `variantFolder`. I walk subdirectories and include hidden and system files. I skip symlinks so that a linked file is not counted on top of its target. I make this a static `bytesOnDisk(modelsFolder, choice)` instead of burying it in the dialog code, so a test can check the number directly. I format it with `QLocale().formattedDataSize` using SI units and no decimals, so a 2,000,000-byte file reads "2 MB" and not "1.91 MiB". The question, the informative text and the "Delete" label belong in Texts, next to the existing `cancel`, with the model's `displayName` in the question.

I considered `QMessageBox::question` with standard Yes/No buttons. I build the box myself instead. That way the confirm button reads "Delete" and has DestructiveRole, and Cancel is both the default and the escape button, so a slip of Return keeps the model. I also give the box an object name so it can be found. There is one edge case. `exec()` spins an event loop, so a transcription could start while the box is open. I capture the choice before showing the box, and after it closes I delete only if "Delete" was clicked and the transcriber's phase is still idle. A run that started in the meantime should not lose its model. The header needs the ModelChoice include for the new static.

The existing test that clicks delete and expects removal now has to answer the modal. I'll use a polling QTimer that finds `activeModalWidget`, inspects the box and clicks a button by its text. The test should pin down several things: the box's parent is the row's window, the question and information texts are exact under a fixed en-US default locale, and Cancel is the default button. Cancelling must leave the model downloaded. Confirming must remove the chosen model's folders and leave the other model in place. `bytesOnDisk` should come out at the enlarged weights file plus the small description files.